The client's process tests cannot yet cover what a service manager or shell does to quor-client. These include signals such as SIGHUP, a closed log, a file-size limit, a settings path that is not a regular file, and a plug-in whose start hangs. The test probe plug-in offers no way to make the client write a sizeable file on connect, or to make a plug-in's start block. We want the probe to be steerable for these cases from the environment, so the tests can check that the client fails cleanly and predictably.

Today the probe plug-in links one command into the main menu, counts connects, remembers how many reports it has seen, and keeps a few values in its own settings key. The only way a test steers it is through Notify, where "FailSave" makes the next saves raise after their first write. That only works once the test can talk to a running plug-in. A process test starts quor-client as a child and can only set its environment, so Notify does not help there. I plan to read environment variables in the connect handler.

There are two behaviours to add. PROBE_BLOCK_ON_CONNECT names a FIFO that the probe opens read-only on connect. With no writer, the open waits, so a test can simulate a plug-in start that hangs. If a writer does come, the probe closes the handle and carries on; if the open fails, it carries on with no handle to close. PROBE_EXPORT_DIR makes the probe build a one-column report and export it as CSV to probe.csv in that folder. The row count comes from PROBE_EXPORT_ROWS, parsed with strtoul, and defaults to 1. Each row is a 100-character string, so each row adds roughly 100 bytes. Together with a file-size limit or a full folder, the host's export path gets a real failure.

I won't check the export result in the probe; the host logs how it went, and the test asserts on that log. The block check runs before the export, so a hanging start never writes a file. The test side needs child setup for an unread stdout and RLIMIT_FSIZE. It should pin down that the client reports the failed export or survives the hang, and that it still saves settings.